The one-line text box over the canvas does nothing today. The text tool opens the box and accepts typing, but pressing Enter creates no figure, and Escape does nothing beyond what the key already does. The wanted behaviour is this. In the draw mode, Enter with some text places a black size-12 text at the box's position, and its bounds are measured in the figure font. In the edit mode, Enter replaces the text of the text figure the box was opened on. Both actions are recorded so that undo and replay rebuild the same drawing. An empty box makes nothing. Escape closes the box and, in the draw mode, returns to the selection tool. Text from an input method, such as Japanese, has to survive intact.

Right now InputEditKeyPress is a stub that returns false for every key, so the box never turns its contents into a figure. Enter has to read the text, take the box position as the anchor, hide and clear the box, and then act according to S.WorkMode. In wmDraw I fill S.FigTemplate as a dtText figure with size 12 and clBlack. I add it to S.DrawingFigs and record it with RecordCreate and atCreate, so the history gets a Create entry just like any other drawn figure. In wmEdit I change the text in place and call RecordTextChange.

The End point has to come from a real measurement. The figure font at a given size is the same on every canvas, so FigureTextWidth can build a TCanvas over a scratch QImage, set FontSize, and call TextWidth. That keeps the measurement the same one the painter uses and the same one the resize sliders will need. I use WrapAdd to add the width and height to the start point, in line with how coordinates are handled elsewhere.

The edit path carries the tricky cases. The box does not close when the selection changes, so I store the figure the box was opened on in TextEditFig and clear it as soon as Enter or Escape arrives. I apply the new text only if that figure is still S.SelectedFig, is still in S.DrawingFigs, and is still a dtText. If any of those fails, the text is dropped and the wrong figure is not touched. If a slider resize is pending, I flush it first with FlushResize, so the resize is recorded against the old text before the text changes. An empty string does nothing in either mode, and in the draw mode the text tool stays chosen. Escape clears TextEditFig and hides and clears the box. In wmDraw it also sets CurrentTool to dtNone and checks SellectionBtn. Every key repaints the canvas, but only Enter and Escape are reported as handled.

Tests should pin down several things. A draw-mode Enter gives Start at the box position and End equal to the start plus the measured width and 12, records a single atCreate, and leaves ink on the canvas. The measured width grows with both the text length and the size, and is zero for an empty string. A committed input-method string survives unchanged. An empty Enter and Escape both leave no figures and no history. Edit-mode changes and slider resizes replay to the same drawing.